The PNG and JPEG decoder tests each carry their own copy of the same scaffolding. Each has a small helper that wraps a byte vector in an in-memory file and decodes it. Each also has a gtest fixture that loads the format's sample set once per suite, frees it afterwards, and looks up a named sample's bytes. The only difference between the two copies is the format name. Every further codec test would copy the block again, and a fix to one copy is easy to miss in the other. I want this scaffolding defined once in the shared decode test utilities, and the existing tests should keep behaving exactly as they do now.

Today the PNG test file defines `DecodePng`, which builds a `CRasterMemFile` over the vector's data and size and calls `codec.Decode`. It also defines a `PngCodec` fixture. That fixture's `SetUpTestSuite` creates a `SampleSet("png")`, `TearDownTestSuite` deletes it and nulls the pointer, and `Bytes(name)` finds the sample, records a non-fatal failure if it is missing, and returns an empty vector in that case. The JPEG file has the same thing as `DecodeJpeg` and `JpegCodec`, using "jpeg". Both files include "raster_file.h" only for `CRasterMemFile`.

The cause is plain duplication. The codecs differ, but the helper only needs a `Decode(CRasterFile*)`-style member, so it can be written once as a template over the codec type in "decode_test_util.h". That header then has to include "raster_file.h" itself, and the per-format test files can drop the include. I'll call the helper `DecodeBytes`. It keeps taking the vector by value, as both copies do now. That matters because the mem file points into the vector's storage, which has to live until `Decode` returns, and a by-value parameter guarantees that.

For the fixture, one option is a base class with a virtual or static hook that returns the format name. I'd rather make the name a template parameter, `SampleSuite<kFormat>`, because each instantiation then gets its own static `set_` and two formats never share state. A non-type `const char*` template parameter cannot take a string literal as its argument. So each test file declares a `constexpr char kPngFormat[] = "png"` (and `kJpegFormat`) and aliases `using PngCodec = SampleSuite<kPngFormat>;`. Keeping the alias under the old name means `TEST_F(PngCodec, ...)` and the gtest suite names stay the same, so filters and reports don't change. The static pointer becomes `static inline SampleSet* set_ = nullptr` inside the template, which removes the out-of-class definition each file had. This relies on C++17, which the build probably already uses; I should confirm.

One edge case: the format arrays sit in anonymous namespaces, so their linkage is internal. Since C++11, a pointer to such an array is a valid template argument, and each translation unit gets its own specialisation. That is what we want. Lookup inside the template also has to work: `set_` and `Bytes` are members of the fixture that `TEST_F` derives from, so test bodies still find them unqualified. Behaviour of `Bytes` on a missing sample stays the same: `EXPECT_NE` and an empty vector, which then makes the decode assertion fail. `DecodeBytes` sits in namespace `decodetest`, and both files already have `using namespace decodetest`.

Beyond the header and these two test files, every call site changes from `DecodePng`/`DecodeJpeg` to `DecodeBytes`. That covers the per-sample loops, the grey palette and transparency cases, the failure tables, the escape test, and the truncated and oversized JPEG cases. The JPEG tests call it on two codecs in one test, and that works the same way. Any other codec test that copied this pattern should probably move over too, which still needs a look.

No new test is needed; the existing suites are the check. They should all still pass with the same names. Examples: palette_trns_single still gives trans index 0, the escape test still reports "Cancelled", and the failure cases still return false with the same last error. It's worth checking that both test binaries build and link cleanly, with no duplicate-symbol problems from the header-defined template and inline static.